Typed parameter values now have to fit the VALOR column, and a number that cannot be stored faithfully should be refused with a parameter-value error instead of being kept in some other form. The fuzz target for the parameter type rules still checks only the old behaviour. It should also hold that a refusal comes only from the converting types, numeric and integer. For an integer, a refusal should come only when the leading integer is beyond 64 bits. Every converted value that is accepted must fit and must store back unchanged.

Today the fuzzer calls ApplyParameterType with the type and the text, plus the settings for the decimal separator. It checks that storing the result again gives the same text. For "I" it also checks that the stored text equals std::to_string of LeadingInteger(valor). The function now takes the value length and can throw EParameterValue, so the target has to pass a length, catch the refusal and decide whether that refusal was allowed. I use 100 as the length in the target.

A refusal is legitimate only for "N" or "I". For "I" it is legitimate only when the leading integer reaches the int64 maximum or its negation. That is where LeadingInteger stops, so a value there probably stands for one that was cut off. Any refusal inside that open range, or for a type that does not convert, is a bug and aborts. After a successful store, a stored "N" or "I" text longer than the length aborts. The other types are not checked against the length here, since they do not convert. The round-trip check now runs with the same length.

The old exact-integer comparison would be wrong at the boundary. A value that reaches the int64 limit may be accepted, or its text may differ from the saturated number. So I keep that comparison only when the whole number lies strictly between -max and max, and I name the limit twice, in the catch and again after it, the second time next to a comment on why it bounds the check. The fuzzer should pin down three things: which refusals are allowed, the length limit for the converting types, and idempotence under both separators.